When the wynprint command-line tool runs the summary, totals or dump command on a very large bill, say one with a million lines, it keeps running long after its output is printed. Almost all of that extra time goes to tearing down the loaded document. The command should exit as soon as its output is done. A leak checker run at exit should still report nothing.

RunSummary, RunTotals and RunDump each hold the result of OpenDocumentOrSay in a const local unique_ptr. When the function returns, that pointer destroys the CWynPrintDoc, and with it the bill's rows, which are freed one at a time. For a huge bill this teardown costs far more than the work itself, and it buys nothing, because the process is about to end and the system reclaims the memory in one go anyway. My fix is to hand the document, on its last use, to a helper that parks it in a vector reached through a function-local static pointer created with new and never deleted. A plain release() would avoid the free as well, but a leak checker would then report the document as lost. Holding it from a static keeps it reachable. The locals can no longer be const, because they have to be moved out.

The early returns on a failed open have no document to keep, so they stay as they are. The helper belongs beside the other shared helpers, with a header comment saying it is for a command's last use of the document. A test should confirm that all three commands print the same output as before and exit with code 0. It should also confirm that a leak-checked build reports no leaks.